DeleteFileA should delete only regular files. When a path names a directory, a named pipe or a device node, the call should fail with ERROR_ACCESS_DENIED and leave the entry in place. A program running as root must never unlink a device node it was asked to write to. Ordinary files should still delete as before.

The test I'm adding only touches the test side, so I can't say from it exactly how DeleteFileA decides today. The concern is that it may pass the path straight to unlink, which happily removes a FIFO or a device node. For a Windows program that believes it is deleting a file, that is wrong, and under root it could remove something under /dev. Windows itself refuses to delete a directory with DeleteFile. So the rule I want is simple: stat the path and go ahead only when it is a regular file. Otherwise fail and set the error to ERROR_ACCESS_DENIED.

The test pins this down. It creates a FIFO with mkfifo beside the existing Data directory. For both names, it expects DeleteFileA to return false, GetLastFileError to report ERROR_ACCESS_DENIED, and stat to still succeed afterwards. It then checks that deleting "Data/Img.PNG" still succeeds. A character device would need privileges to create, so the FIFO stands in for non-file entries. Whether a symlink to a device counts as the link or its target still needs a look in the implementation.